When the serial line dies under us (cable pulled, adapter gone, device hung up), the port does not say so. Sends and receives keep coming back as "nothing ready" or as a bare -1, so the game cannot tell a quiet line from a lost one, and nothing in the log explains it. Closing such a port can hang, because it waits for output that will never drain. A dead line should be reported once, by device name and reason, and every later send and receive should fail plainly until the port is opened again. Closing should return promptly, dead or alive.

Today send and receive go through a free helper that first checks the descriptor, then polls with a zero timeout and does the read or write only if the revents hold the asked-for event. On a hangup or error, poll sets POLLHUP, POLLERR or POLLNVAL, which are never in the events we ask for, so the helper may take the "not ready" branch and return 0 for ever. When the call does go through and fails, only EAGAIN becomes 0; EINTR, EIO and the rest come back as -1 each time, with nothing logged and no memory of it. And close calls tcdrain with no regard for the line's state, which on a dead line can block.

I want the port to remember that the line is down. I add an m_dead flag and turn the helper into a member template, transfer, so it can see m_fid, set m_dead and name the device in its message via deviceName(m_param.m_pid); the header must declare both. I could have kept it free and passed more state in, but a member is simpler. In transfer, any of POLLERR, POLLHUP or POLLNVAL counts as EIO. Otherwise, when the event is ready, the op runs and errno is taken at once. EAGAIN and EINTR are transient and give 0; a zero from the op also gives 0; any other error marks the line dead, prints one line to stderr with strerror, and returns -1. From then on transfer returns -1 at the top without polling, so the message appears only once.

close skips tcdrain when m_dead is set but still flushes and closes the descriptor, and it clears m_dead in every case, so a fresh open starts with a live line. A read that returns 0 without any hangup flag is still treated as nothing received, not as a dead line. That leaves the behaviour on a plain quiet line as it is now.

A test should use a pseudo-terminal pair and close the master side. It should pin that the next transfer returns -1, that exactly one message is written, and that later calls stay at -1 with no more output. close must return without blocking, and after reopening, traffic should flow again. A second check: a signal that interrupts the call yields 0, not a dead line.